The generated sound effects and music loops can carry a DC offset and energy below hearing. That makes a thump when a sound is stopped partway, and it wastes headroom. Every sound should be free of both, with loops still joining seamlessly, and still levelled and faded as the mix expects.

Today each generator finishes on its own. The music calls NormalizeRms directly, one-shots call FadeEnds with their own timings, and nothing removes DC or subsonic drift. Material like the explosion's thud or the low noise can leave an offset. Levelling by peak or RMS then counts that offset as signal. I want one finishing step every sound goes through: a steep high-pass at 30 Hz (a fourth-order Butterworth built from two biquads with the pole-pair Q values), then peak or RMS normalisation, then a short 5 ms fade-out for one-shots. I'll declare RemoveSubsonic and Master next to FadeEnds in the header.

The loop case is the subtle edge. Filtering a loop once leaves a start-up transient at the seam. So for loops I run the filter over the buffer twice and keep only the second pass, which treats the loop as an endless repetition of itself. Callers such as MakeMusic switch to Master. A test should check every sound per channel for offset and sub-16 Hz energy relative to its own energy, treating loops as repeating.